When a layer is given a grid bigger than the machine's memory, the program is killed instead of refusing the size. The system hands out the memory lazily, so the request succeeds and the process dies later, while the cells are being cleared. Such a size should be refused like any allocation that fails, so the user gets the normal out-of-memory handling.

Today make_grid refuses a cell count only when it exceeds the vector's max_size. Otherwise it calls resize and trusts that a failed request throws std::bad_alloc. On systems that overcommit, a huge request is granted anyway. Writing the empty GridCells then touches pages that cannot be backed, and the process is killed. It never reaches the bad_alloc handling that its callers probably rely on. The fix is to refuse up front any grid whose cells take more bytes than the machine physically has. I read that total from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, which needs unistd.h.

I compare cells against memory / sizeof(GridCell) rather than multiplying cells by the size, so the product cannot overflow. If sysconf reports nothing usable, I treat the memory as 0 and skip the check, keeping today's behaviour. The value is computed once into a function-local static. The check stays deliberately coarse: a grid just under physical memory can still fail, but refusing what can never fit already removes the certain kill. A test should ask for a grid larger than physical memory and expect the bad_alloc path rather than a crash.